The simulated pod's timing is coarser than the real pod's. Every reply arrives on the host's next whole millisecond, so a short reply that should take about 1.04 ms of wire time and USB turnaround costs 2 ms. Over thousands of replies, for example a full F2812 flash write or a thousand identify calls, the modeled run time drifts well above what a real pod with the same baud rate, work time and turnaround would take. The simulated run time should match that real-pod estimate to within about one percent, so the timing model can be trusted.

Right now SimPod::OnHostWrite takes the host's time in milliseconds and passes it to SimWire::HostWrite. The wire keeps a microsecond pod clock, but SimWire::Reply turns the arrival time back into milliseconds. It does this by taking the ceiling of (arrival − host) over 1000 and adding that to lastHostMs_. Push then queues every byte at that millisecond. This ceiling is the error. Each reply rounds up to a whole millisecond beyond the host's time, so a roughly 1.04 ms reply costs 2 ms. Because the rounding happens once per reply, the error grows with the reply count.

The fix I want is to carry microseconds all the way from the host's write to the queued byte. SimWire::Reply will return a uint64_t microsecond time, rounded up once to a whole microsecond and never earlier than the host's time. Impl::Push will take that value and call the queue's PushAtUs. The extraMs delay that slow replies add will become extraMs times 1000. I could instead keep the millisecond interface and hold a fractional remainder inside SimWire. That would still give the device millisecond due times, though, and the device clock and queue are moving to microseconds anyway. So microseconds end to end is the simpler choice.

OnHostWrite still matters for peers and callers that only know milliseconds. It will forward to a new OnHostWriteAtUs, placing the write at the start of its millisecond with UsOfReading relative to the wire's last host time. Probably that keeps it monotonic with earlier microsecond writes, but the helper needs a look. SimDevice's FT_Write will call OnHostWriteAtUs with NowUs. The header needs the new override. In zero-latency mode, Reply returns hostUs_ directly. The tests should check that 1000 identify calls, and a full F2812 target write, come within one percent of the expected time. That expected time is the wire bytes at 921600 baud and ten bits per byte, plus the pod's work, plus one turnaround per reply.